Our reader of the dynamic loader's cache disagrees with the loader. It rejects a cache written only in the former format. It gives up on the whole cache when a single entry names text out of bounds, where the loader only skips that entry. It refuses any file over a fixed size cap. It should accept every cache the loader would use, and read the same entries from it.

Today ParseLoaderCache skips over a leading former-format block and then insists that a current-format header follows. If none does, it fails with "not a cache of the current format", so a cache in the former format alone is rejected. The header comment also says it returns false when an entry's name lies out of bounds, which fails the whole cache over one bad entry. ReadLoaderCache reads the file only if it is at most kLoaderCacheMostBytes, 16 MiB, so a larger but valid cache is lost. I'll make the parser follow the loader. When a current header follows, as "ldconfig -c compat" writes it, the parser takes the current entries. Otherwise it falls back to the former entries, whose name offsets count from the end of the former entry table rather than from the current header. An entry whose name or path is out of bounds is passed over. Header and table overruns stay hard failures.

For size, I'd rather not raise the cap arbitrarily. Files up to 16 MiB are still read into memory, and larger ones are mapped, bounded by the size fstat reports at open, so only the bytes the entries name are touched. Tests should cover: a former-only cache, a compat cache that yields the current entries and not the former ones, a bad entry skipped while its neighbours survive, a truncated entry table still rejected, and a file over 16 MiB.